The schedule store carries its own private SQLite plumbing: a statement wrapper with bind, step and column readers, plus a custom closer for the connection handle. The feed list is now read through a shared SQLite layer, so the project has two hand-written wrappers around the same library that can drift apart in behaviour, such as null handling or error text. The schedule store should use the shared layer. Opening, creating, read-only use and error messages must behave exactly as they do today, and no callers or tests of the schedule store should need to change.

Today ScheduleStore's implementation defines an anonymous-namespace Statement class. It prepares SQL against a raw sqlite3 pointer and tolerates a null connection. It binds QString, QByteArray, qint64 and optional qint64, with nullopt bound as NULL. next() and run() step the statement, and text, bytes, number and optionalNumber read columns. open() calls sqlite3_open_v2 directly, with SQLITE_OPEN_READWRITE always and SQLITE_OPEN_CREATE added only when the store is writable. On failure it formats the message from sqlite3_errmsg and then resets the pointer.

The same responsibilities now live in the shared sqlite layer that the header can include, which offers sqlite::Statement and sqlite::Database. Rather than copy the wrapper again or keep the local one alongside, I replace the local class with a using-declaration for sqlite::Statement. That leaves every existing Statement(db, sql) call site in the file untouched. This only works if the shared Statement has the same constructor shape and the same member names and overloads, so I still need to confirm that. I especially need to check that it does nothing harmful when given a null connection, and that it binds nullopt as NULL, because the old class guaranteed both.

m_db becomes a sqlite::Database, and both Closer and its out-of-line operator() go away. In open(), m_db.open(path, !readOnly) replaces the hand-built flags. I have to check that the writable flag maps to READWRITE plus CREATE, and that false means READWRITE alone. The comment about a read-only connection still needing write access for the WAL shared memory depends on that. The fail lambda takes its text from m_db.errorMessage() and calls m_db.close(). The old code deliberately kept the handle that a failed sqlite3_open_v2 still returns, so sqlite3_errmsg could explain the failure. Database must do the same, or the message degrades to something generic. It must also free that half-made handle on close. After a successful open I take the raw pointer once through m_db.get() and keep using it for sqlite3_busy_timeout and the later setup calls, so the rest of open() stays as it is.

In the header, the sqlite3 forward declaration makes way for the shared header's include. isOpen() becomes static_cast<bool>(m_db), which needs Database to have an explicit bool conversion that is false before open and after close. The Checkpointer thread and the write path probably reach the connection through the raw pointer. I still need to look at how they do that and whether anything there relied on unique_ptr's get() or reset().

I prefer this to swapping the store over to a higher-level abstraction such as the one the command line now uses for feeds. The schedule store is a different file with its own schema versioning and its own checkpointing thread. It only needs the thin layer, so the change stays a pure substitution with no change in behaviour.

The existing schedule store tests should pass without edits, and they are the main check. Beyond them, one test should open a read-only store on a path that does not exist and confirm that isOpen() is false, that nothing is created, and that error() starts with "cannot open" followed by SQLite's own reason. Another should round-trip an optional value that is absent, so it still reads back as nullopt.